The numeric (table) window is built only for the online program. It has that program's command ids baked in. It always follows the measurement notifications. It always opens the online properties sheet and shows every event in a record. A task program that reuses the window therefore gets dead menu commands and the wrong settings sheet. It cannot hide event categories the user turned off, has no export command, and a newly made window never asks for its settings. The numeric window should take all of these from whichever program is running, matching the graph window.

Today CNumView hard-codes its commands as file-local constants: zoom in 32824, zoom out 32815, window properties 32801, and scroll first, back, forward and last as 187 to 190. The constructor always attaches to the notification hub, and the destructor always detaches. OnWindowProperties always builds COWindowPropertiesNum. DrawEvents draws every event in the record. The window has no export command, and opening a new one does nothing beyond drawing it. All of this is right for the online program, and wrong for any other program that hosts the same view.

The graph view is being moved onto the running program's description, the WindowProgramForm, and the numeric view should follow the same pattern. In AddCommands I read the ids from GetWindowProgramForm().ids and drop the constants. I register the export command only when the form gives a non-zero exportMeasurements id and an exportWindow callback, so a program without export gets no dead entry. The export lambda passes Settings(), data_ and the window to that callback. How the outcome is reported, now that ExportActiveWindow returns an ExportOutcome, is the program's business and not the view's.

The hub decision goes into a member, followsHub_, at construction, and the destructor reads that member rather than the form. That way the detach always matches the attach. For properties, if the form supplies a propertiesSheet I call it with WindowKind::Numeric, the settings, the window and false, and compare its result with DialogResult::Ok. Otherwise I keep the existing COWindowPropertiesNum path. Either way, on Ok the view clears the cursors, reloads and invalidates as before.

The new-window sheet is the subtle part. propertiesPending_ is set when the form's newWindowOpensSheet is on and the layout store is not restoring, so windows reopened from a saved layout never pop a dialog. Opening a modal sheet inside a paint would re-enter drawing. So at the end of DrawTable, when not printing, I clear the flag first and then queue OnWindowProperties with Qt::QueuedConnection. That makes the sheet appear once, after the paint has finished. Putting it in the constructor would show the sheet before the window is on screen, which is the reason for waiting until the first drawing.

For events, if the form has an eventShown predicate, I look up the event's category through GetEventMarkStyle. I skip the event only when the category is non-negative and the predicate rejects it for these settings. Uncategorised events, with a negative category, are always drawn, and with no predicate nothing changes. The header gains followsHub_ and propertiesPending_, both defaulting as the online program needs. The new includes are WindowProgramForm.h and WindowLayoutStore.h.

Tests should pin down several things. With a form that has custom ids, those ids dispatch zoom, scroll and properties, and the old numbers no longer do. A form with followsMeasurements off never attaches and never detaches. newWindowOpensSheet opens the sheet exactly once after the first draw, and never while restoring or printing. A substitute propertiesSheet returning Ok reloads the window, while Cancel leaves the cursors alone. eventShown hides rejected categories but keeps negative-category events. Export appears only when both the id and the callback are present.